The disk-audio test for the Linux backend is harder to read than it needs to be. To build a WAV file that SDL cannot decode, it takes a sound clip and overwrites two bytes at a fixed offset. A reader has to know where the format tag sits in the file to follow that. The clip marks are wrapped in a 16-bit enum that adds nothing, the temporary output path is long-winded, and the header comment is wordy. I want the test to say the same things more plainly, and to keep checking exactly what it checks today.

Right now `Clip` takes an `EMark`, a three-value enum typed as `std::int16_t`, and always passes format tag 1 to `MakeWav`. The cut-off test builds its unplayable clip by calling `Clip(ShortMark, 4410)` and then setting bytes 20 and 21 to 0x34 and 0x12. That works only because the format tag lands at offset 20 in the layout `MakeWav` writes, which is nowhere stated. `MakeWav` already takes the format tag as the first field of its argument. The cleaner fix is for `Clip` to accept a tag, default it to 1 so every other call stays as it is, and have the unplayable clip ask for 0x1234. Written little-endian, that tag gives the same two bytes the old poke wrote, so the file SDL sees should not change.

The enum buys nothing. `Clip` only adds the mark to the frame index divided by 30000 and casts the result to `int16_t`, and the values 1000, 2000 and 3000 fit anyway. Plain `constexpr int` constants read more directly, and `Clip` can take an `int`. The `const` on the unplayable clip can come back, because nothing mutates it after construction.

For `OutputPath`, I drop the test name and build the name from "vantor" and the pid alone. The environment variables are set per process, and the tests in a process run one after another. A single file per process is probably enough, provided each test starts from a fresh file. Whether SDL's disk driver truncates on open, and what teardown does with the file, still needs a look before I rely on it. If output from one test could leak into the next, the per-test name would have to stay. I also shorten the opening comment to two lines with the same meaning: conversion, cutting off, stopping, and no device are this file's concern, while which files get played belongs to the host and unit layers.

No test behaviour should move. The thing to confirm is that the cut-off test still treats the 0x1234 clip as unplayable, so that it cuts off the long clip and the samples that arrive still carry the expected marks. The other clips must still come out byte-identical with the default tag of 1.